Whole-number formatting and the "out of range" notice are tied to the fraction window, so the series tool keeps its own integer formatter and the tools can drift apart. Every arithmetic tool should share one formatting rule and show the same out-of-range message.

Right now `WholeNumberToText` is declared in the fraction-side header, next to the divisor and `CommonMultiple` state. The series test checks its own `ExactIntegerText` instead. I am moving the declaration and implementation into the general arithmetic code beside `Remainder`, so the series tool can use it without depending on fraction code. The behaviour stays as documented. Up to 13 digits print plain. Longer numbers keep 13 significant digits, rounded half to even, which covers exactly-five tails and thirteen nines carrying into a new leading 1 with a higher exponent. Trailing zeros are dropped, and the exponent prints as three digits.

The fraction window's refusal should then use the shared `OutOfRangeMessage` rather than `FractionRangeMessage`. The test pulls in "tools/arith/divisors.h", probably because that constant now lives there, which I still need to confirm. The test keeps pinning down three things: typing the last character of an out-of-range term yields exactly one "信息：" message with that shared text, the result label stays unchanged, and Backspace produces no further messages.